When another window stores a long entry that is open in this viewer, the viewer stalls. It reads the entry's whole search text on the window's thread to see whether the text changed, and if nothing was typed here it also reads and lays out the new text there. Input freezes until that is done. The viewer should stay responsive: the check and any reload should happen off the window's thread. What the user types meanwhile must not be lost. A save made during the check must still go with the right stored text.

Right now noteStoreObserverNotesUpdated calls store().note(identifier) to get the whole Note. That includes its searchable text, which it passes to NoteTextContent::storedTextHash on the window's thread. If the hash differs from m_storedTextHash and m_text->isAsStored(), it calls store().contentData(identifier) and m_text->show(content), also on the window's thread. For a long entry that means reading and hashing the full text synchronously every time another window saves, and laying it out as well when it changed and nothing was typed here. The folder handling at the top only needs the journal fields.

I'm splitting the work. Here I read only what the folder check needs, with readNote and NoteManager::NoteFields::Journal. I return early if the read fails or finds no note. The text comparison goes to NoteTextContent::takeStored, given the known m_storedTextHash. It reads and hashes on a worker, the way showStored does for a long entry. I can't simply reuse showStored with keepShown. On a failed read it empties the view and drops typed keys, and I must never write over edits. takeStored keeps the view's text and what is typed meanwhile. It ends Unchanged when the hash matches. It ends Shown, with the new hash, when nothing was typed since the text was stored. Otherwise, or when the text can't be shown, it ends Kept. In the callback, Shown with a hash updates m_storedTextHash, and Kept sets m_changedElsewhere, as the old fallthrough did. Unchanged does nothing.

Because the result now arrives later, the callback captures identifier. It returns if m_representedNoteIdentifier has moved on, for example when the entry was deleted and its edits were already turned into a new entry. The save path also changes. If m_dirty is set while the comparison is still running, saveRepresentedNote has to call m_text->finishLoad() before deciding anything. Otherwise it would not yet know whether the edits sit on top of the old text or the other window's text, nor whether m_changedElsewhere should be set. I only wait when dirty, so a clean save request doesn't block on the worker. takeTypingHeld still runs first, as before.

The loading notice string is used both by loadText and by the new call, so I'm moving it into a small helper in an anonymous namespace.

A test should store a long entry from outside while it is shown, and check that the window's thread stays responsive. It should check three outcomes. An identical stored text leaves the view and hash alone. Other text replaces the view when nothing was typed. Typing during the check keeps the typed text and makes the next save go in as a new entry. It's probably also worth covering a save during the check, and deleting the entry before the worker finishes.